Keys typed ahead still go astray in three cases. During a long handling that opens no window, such as a save with its brief notice on a busy machine, held keys are released after a second and a half and land in the wrong place. Keys typed while the entry grid is still finishing a handler, for example after a dialog closes, can reach the wrong cell, and input-method syllables get split or doubled. A word typed right after the Enter that answers a question can be lost entirely. Typed-ahead input should always arrive in order, in the place the user meant it for.

Today, while a key it waits for is on its way or being handled, KeysAhead holds every key behind it but the same function key pressed again with nothing yet held or in flight. Once causeDone reports the key finished, it reads them again in order. causeDone treats the key as finished as soon as its handling has returned, or when a new modal window has appeared. If that does not happen in time, the held keys are read again anyway. The limit is kDeliveryMs or kActivationMs in some states and otherwise probably kHandlingMs, one and a half seconds. Keys read again pass straight through unless a new cause is pending, and readAgain resends m_held at once, even while keys it sent earlier are still in flight.

Each symptom has its own cause. A save that runs for seconds without opening a window hits the one-and-a-half-second limit, so the keys typed meanwhile go to whatever currently has the focus, not to what comes after the save. In the grid, the key's handling can return while SpreadEntry is still running a sequence: a registration ending, a cell being placed. causeDone cannot know that, so keys go out while the focus is still moving. The lost word comes from the window manager. When a modal question closes, it moves the keyboard only after the window is gone, and for a moment the focus sits on a window that is not the program's.

For the grid, I want the window's own code to declare that it is busy. A small RAII guard, KeysWaitForWindow, will count busy windows in s_busyWindows, and keyboardWindowBusy will check the window holding the focus, falling back to the active window. causeDone will then return true after the handling returns only when that window is not busy. I prefer this to raising kHandlingMs for everything, because a short limit is still right when a window opened or a popup is up. So kHandlingRunsMs, ten seconds, will apply only while the handling has not returned or the keyboard window is busy, no window was opened, and no popup is active. For the focus gap, I will not wait for the window manager. When a modal window's QWindow goes invisible while the X server still gives it the focus, I will set the input focus to its transient parent myself. Keys typed then are held there like any others. xFocusIn gets an overload that takes an xcb_window_t for this.

There are edge cases to handle. The transient parent may be hidden, minimized or have no native handle, and then I leave the move alone. It may also vanish between the check and the request, so I use a checked request and discard its reply, and the window manager proceeds as usual. The guard counts per window, so nested sequences decrement correctly, and the destructor tolerates an entry that is already gone. Keys read again that arrive while earlier re-read keys are held again (m_heldAgain) must be held behind them, and released immediately if nothing is in flight and no cause is pending. readAgain must record m_typedAhead for every held key before returning early while m_inFlight is above zero. Otherwise keys held behind a window-opening key would not be recognised when they come back later.

Outside this file, the header needs the guard class and updated rule text. SpreadEntry should create the guard when a sequence starts and reset it when it ends. Because keys now arrive after composition, SpreadEntry also has to defer input-method events alongside its key events and replay them in order. That is why m_pendingKeys becomes a QEvent vector.

Tests should pin down several behaviours. Keys held behind a handler that runs several seconds without a window must reach the next focus in order. Keys must wait while a guard is alive in the focused window and flow once it is destroyed. Enter on a question followed by a quick word must deliver the word to the dialog the answer opens. Keys read again during an earlier replay must keep their order. A minimized or hidden parent must not receive the focus.